When a full-page capture's time runs out while the page is being measured, a page that is only busy laying itself out at its full height, for seconds, is wrongly reported as having stopped answering. It should instead be reported as having run out of time while still answering.

Today drawFailure gives a page whose time ran out while it was drawn ten seconds to answer before calling it hung. In finish, though, a BrowserTimeout during measuring goes to ranOut with no patience given, so it probably falls back to a short default wait. A page laid out at the size of all of it, such as a hundred thousand words, can take seconds. A page whose resize handler does heavy work is the same case, so it gets reported as hung. I will give a page being measured the same patience as drawing, as a shared kBusyPatience of ten seconds. The other "doing" stages keep the plain ranOut call, and the path where documentsGone reaches kHurryAfterDocuments is unchanged.

For the test, I will use a page 3000px tall. Its resize listener spins for 8 s only once innerHeight reaches 2000, so it blocks only at full height. It runs with --timeout 6 and --full-page. The run should exit with status 3 and say "ran out of time while being measured (time limit 6 s), though the page still answered".